Sounds that form one continuous sequence start as separate voices today, so each one starts on its own and there can be gaps or clicks between them. Each next sound in such a sequence should play on the same voice as the one before it, joined to its end, so the playback stays seamless.

Right now a CSxPBI carries a play ID, custom data, a sequence number and a voice pointer. It has nothing that says whether it belongs to a continuous sequence. Because of that, CSxVoiceMgr::StartVoice always builds a new CSxVPLSrcCbxNode for every instance. The voice manager needs a way to see that an instance continues a sequence that is already playing. Then it can find that voice, which must not be stopped and must not already have a next source queued, and call AddNextSrc instead of starting a fresh voice.

I am adding a small ID to the instance, m_continuousSequence, which defaults to 0. The existing m_sequence is a per-instance sequence number, so it can't serve as a group key. Zero means the instance is not part of any sequence, so nothing changes for ordinary sounds. The upper engine still has to set the shared ID through SetContinuousSequence when it creates the next instance of a sequence, and I need to check where that happens. A test should cover two things. First, a second instance with the same non-zero ID lands on the same voice as the next source. Second, instances with ID 0 still get their own voices.